The title menu handles its buttons on its own. It tracks hover and highlight itself, plays its guide voices itself, and builds its pad targets from per-pixel hit tests. The other menu screens (the recollection, music and voice rooms) do the same jobs in their own ways. The title menu should behave the same for pointer, keys and pad, including the extras button appearing only when unlocked. It should share the menus' common button handling so fixes land in one place.

Today the title header offers ShowTitle, which takes extras_unlocked, loads the background and loads each button (the extras only when unlocked) on its slot at frame 0. ItemAt scans the button sprites and returns the highest opaque item under the point. ShowHighlight sets frame 1 on the highlighted button and frame 0 on the others. TitleScreen in the other file wraps these. It keeps m_shown with INT_MIN so the guide sound plays only when the highlight changes, builds pad targets from CollectPadTargets over ItemAt, and stores m_end itself. The room screens are moving to a shared button and area model, so the title is now the odd one out.

I'll have the title expose MenuButtons(engine, extras_unlocked), which returns a ButtonList from screen_kit.h with GuideSound::Title. It adds items 0..4 on their slots, with the item index as the voice, and leaves out the extras button unless it is unlocked. ShowTitle then takes that list, puts the buttons and calls Forget, which probably resets the remembered highlight so the next light replays the voice. ItemAt and ShowHighlight go away, because the list's At and Light cover them. The screen rebuilds the list when the unlock state changes before it shows the title again. It derives from ResultScreen, and Where reports Place::TitleMenu in place of clearing the titleMenuOpen flag by hand. Tests should pin down several things: the highest index wins where buttons overlap, a locked extras button is never hit or offered as a pad target, the guide voice plays once per highlight change, and the voice plays again after the screen is reshown.